In sanitizer builds, the fault test that checks each cause of a failure is named in the summary breaks on the rows that starve the program of file descriptors. With so few descriptors, the sanitizer runtime fails before the program does. Sanitizer runs should skip those rows and say why, so the suite stays usable.

EachCauseOfAFailureIsNamedInTheSummary goes through its rows. For each row it can run, it copies kestrivel-batch into the folder if it isn't there, as when a drive is mounted over it, and then checks the summary. A row that can't run is already reported as "not run: cause: reason" and skipped. The descriptor-limit rows break under the sanitizers because the sanitizer runtime opens its own files while the program runs; UBSan reads the program's mappings at its first type check. With the descriptor cap in place that open fails, so the failure we see comes from the runtime, not from the program under test.

I'll guard the skip with KESTRIVEL_SANITIZE. The build probably defines that for sanitizer configurations, and I need to confirm it does. The skip matches any row whose cause contains "descriptor" and prints the same kind of "not run" line as the existing skips. I'm not raising the limit for these rows, because a higher cap could let the program slip past the fault the row is meant to trigger. In normal builds every row that could run before still runs.